When the tool stores a configuration on the probe, it reads the configuration file and any register files that file refers to. Afterwards the caller has no way to learn which files were read or how many bytes each one put into the stored data. As a result a user cannot confirm that the intended register files were picked up from the expected paths, and the tool cannot report it either, for example in a summary or in JSON output. After a successful preparation, callers of the configuration store should be able to get the list of files that were read, each with its byte count.

Today `BuildRegisterSection` walks the configuration text. For each register reference it resolves a path, opens the file, writes a marker byte `0x80 + (number & 0x3F)`, and calls `ReadInto` to append the file's contents into the section. It adds the returned count to the length and closes the file. `PrepareConfiguration` reads the whole configuration file and builds the section from it. It records only the two lengths, so the paths and the per-file sizes are discarded as soon as the section is built.

I'm adding an optional output to `BuildRegisterSection`: a pointer to a vector of (path, byte count) pairs. It defaults to nullptr, so existing callers and tests stay as they are. Each entry is the `ReadInto` result for that file, meaning the bytes the section actually took, which can be fewer than the file size if the buffer runs out. The header comment will say so. `PrepareConfiguration` clears the member list first, so a failed preparation leaves it empty rather than stale. It collects the register entries into a local vector and publishes only after both error checks pass. The published list starts with the configuration file and its length, followed by the register files in the order they were read. The base `ConfigurationStore` gets a virtual accessor that returns an empty list by default, so other stores and fakes still compile. `StoredConfiguration` overrides it and returns a copy.

I'm choosing to collect inside the builder instead of re-parsing the text afterwards. Re-parsing would duplicate the token and path logic and could disagree with what was actually read. The reflow of the `ProgramArea` call in `ProgramConfiguration` is only formatting.

Tests should cover four things. First, a configuration with two register files yields three entries in order, and each register file's count matches the bytes it put in the section. Second, a missing register file produces an error and an empty list. Third, a second preparation replaces the first list instead of appending to it. Fourth, a null pointer still works. The command-line side that prints this list still needs to be wired up and checked.